Selectable procedures that update rows currently run in the read-only transaction. Their writes are not treated as part of the pending work. Also, when a commit or rollback ends a transaction while a cursor is still open, the next read just reports "no more rows", so a truncated read looks like a complete one. Writing SELECTs should join the current write transaction and count as pending work, and an interrupted read should raise an error instead of ending quietly.

Today exec() picks the transaction from the statement type alone. Anything that is a select or select-for-update goes to m_db.readTransaction(), and only non-selects call noteWrite(). That means SELECT ... FOR UPDATE, and any selectable procedure that modifies data, runs outside the write transaction and never marks the connection dirty. To fix this I compute a "writes" flag from three things: not a select, or the new setWrites() option is on, or the type is isc_info_sql_stmt_select_for_upd. That flag chooses m_db.transaction(), and after a writing cursor opens I call noteWrite(). I am not teaching the parser to guess. The caller knows which procedures write, so it says so explicitly.

The second problem sits in dropCursor(). When the connection ends a transaction under an open cursor, dropCursor() releases the cursor, and after that next() sees no cursor and returns false. A half-read result then looks complete. I make dropCursor() record that the drop happened, and next() throws an Error with the SQL text once, after any pending singleton row, so a caller notices the interruption. exec() and close() clear the mark, so a fresh run or a deliberate close never reports a stale interruption. Connection::close() also calls dropCursor(), which is probably fine, because a later read on a closed connection really is interrupted. Tests should pin down two things: a writing select makes hasPendingWrites() true, and next() throws after a commit during iteration, then returns false on the following call.